When HEIF photos are encoded with x265 on a machine with many idle cores, many of those cores sit unused, because rows are only spread in wavefronts. On a mostly idle machine, encoding should make use of those cores to finish each photo faster, while staying light when the machine is busy.

Right now reglerX265 sets the "fast" preset, sizes x265:pools to coeursLibres(), forces x265:frame-threads to 1 and turns on x265:wpp. For one still image there is only a single frame, so the only parallelism is wavefront rows. When many cores are free, they mostly wait. Parallel mode analysis, x265:pmode, evaluates prediction modes concurrently and keeps more cores busy. It does extra total work, though, which is why the comment currently rules it out. Turning it on unconditionally would hurt when few cores are free, since the extra work competes with whatever else is running.

So I read coeursLibres() once into a local, reuse it for the pools string, and enable pmode only when at least 6 cores are free. Otherwise I set it explicitly to "0". The threshold is a judgement call, and I'll update the comment to match. A test should check that pmode is "1" at 6 free cores and "0" at 5. It should also check that pools still equals the free-core count.